Today the FILES entry under a folder is only a lump: it shows the total size of the loose files and nothing more. A user who wants to know which files fill a folder has to open a file manager. F5 on it is refused with the message that loose files are rescanned with their folder. Move to Trash on it is refused as well. The wanted outcome is that expanding or selecting a FILES entry lists its files in the tree, and that each listed file can then be rescanned and moved to the trash like a folder. The window should stay responsive while files are listed, and the selection should survive when a listing is redone.

Right now the window treats a FILES entry as a dead end. RescanEntry refuses it with a notice, and TrashEntry refuses it because its loose files are not listed. The safety check before trashing is SameFolderOnDisk. It lstats the path and requires a directory with the scanned device and inode, so it cannot vouch for a plain file. FindByPath walks only folder names plus the literal "[FILES]" as the last step. A path that ends in a file name inside a FILES entry therefore resolves to nothing. That matters because RunBusy keeps the selection by path across a change.

Listing runs in the background through the new listing owner. The window only supplies hooks: whether a scan is busy, which ledger to use, how to apply a tree change, the animation, and notices. It also asks for a listing when the model signals FilesWanted or when a FILES entry that FilesToList accepts becomes current. I queue that request with a QPersistentModelIndex. That way it runs after the current model update is done, and it still finds the right entry if rows move in between. I considered listing the files synchronously inside the scan. I don't want that, because it makes every scan read every file name even where the user never looks.

Applying a listing has to keep the selection logic RunBusy already has, but it must not take over the window the way a scan does. So I split the selection-keeping part out of RunBusy into KeepingSelection, which takes the scan hooks and the change. RunBusy keeps the scan status, the Go button and the animation around it, and calls Resume on the listings when it is done so that requests held back during a scan start. ScanRoot gets the same Resume call. The Change hook remembers a listed file's path if one is current, runs KeepingSelection with no scan hooks, selects that file again via FindByPath, and refreshes TreeChange. For that to work, FindByPath needs a fallback: on the last step, when no folder matches, it looks among the FILES entry's listed files.

The animation is shared by scans and listings. HideAnimation now returns early while a listing is active, so a scan ending does not stop the animation mid-listing. The Working hook hides it only when no scan is running. The comment in Resort should say that a listing also keeps the animation going.

Rescan on a listed file or on the smaller-files entry moves up to its FILES parent. Rescan on FILES then requests a fresh listing rather than refusing. Trash still refuses FILES itself, with a different message once it has children, because its files move one by one. It also refuses the smaller-files entry, since those files are not listed one by one. For a listed file I generalise the disk check into SameOnDisk with a folder flag: the file must still be a non-directory with the listed device and inode. The "replaced" message names a file or a folder to match. The local QFile named folder becomes item to avoid clashing with the new bool.

Tests should check several things. After a rescan or trash, the tree must still match a fresh scan with the same FILES entries listed. A selected listed file must stay selected when its folder is relisted. Trashing a listed file that was replaced on disk by a directory or another inode must be refused. F5 on a listed file must relist its folder. A listing requested during a scan must start only after the scan ends.